Each picture format (TGA, BMP, PPM) has its own open, write-line and close routines. Every one of them repeats the same work: creating the file as a safe replacement, keeping the whole picture in memory while render threads deliver rows out of order, checking the size limits, and writing the rows at close. The joiner that stitches picture pieces together keeps its own copy of the format size limits. Two copies of these rules can drift apart, and adding a format means repeating all of it. I want a single place to say what a format is, used by both the renderers and the joiner.

Right now the image store keeps a table of Writer entries indexed by iImageType. Each entry is an extension plus three function pointers: openTGA/writeTGALine/closeTGA and the BMP and PPM equivalents. A writerInUse index records which writer is open. writeImageLine and closeImage return -1 when nothing is open. discardImage calls removePendingImageFile. The buffering, the memory cap and the safe-replacement logic are all in the per-format code and in the file helper. That helper currently holds largestPicture and the 4 GiB limit, which has nothing to do with files. The joiner, for its part, hardcodes the TGA height limit of 65535 and the BMP bound of 54 plus the row bytes times the height against UINT32_MAX.

I want to turn each format into data: an ImageFormat with an extension, an optional fits check, writeHeader, an optional reorderRow (BMP and TGA swap red and blue), and writeRows. A single FormatWriter then does the shared work. openWriter creates the replacement, writes the header and allocates the picture. storeRow reorders the row and copies it in. closeWriter writes the rows and commits the file. With that in place, this file's table is just pointers to kTgaFormat, kBmpFormat and kPpmFormat, and the writerInUse bookkeeping goes away because the FormatWriter knows whether it is open. I could keep the three function pointers and only factor out a helper. That would still leave the joiner reading limits out of thin air. Sharing the ImageFormat lets the joiner call format.image->fits and writeHeader directly.

Some edge cases need care. storeRow must still return -1 when nothing is open or the row is out of range. It runs from several threads at once, each on different rows, so it must not touch shared state beyond its own row. openWriter's -2 result, when allocation fails, has to leave no file behind. The file helper is renamed to safe_file.h, and removePendingImageFile becomes removePendingReplacement. The memory cap moves into allocatePicture, and the includes of every caller need a look.

Tests should pin down several things. Each format's output should be byte for byte the same as before. Rows stored out of order should come out in place. Rows never stored should be black. Writing or closing before any open should return -1. A picture too tall for TGA, or too large for BMP, should be refused by both the renderer and the joiner with the same limit.